The byte-order helpers that read and write numbers of a chosen endianness to and from raw memory are slow in hot loops. Today every Load and Store assembles or splits the value one byte at a time with shifts and ORs, even when the requested order already matches the machine's. Compilers don't reliably collapse that into a plain load plus byte swap, and loops over arrays of values don't vectorise well. We want these helpers to compile down to an ordinary memory access, with a single swap only when the order differs, producing byte-for-byte the same results as now.

Right now Load builds a Bits<T> by walking the bytes of the source. Each one is shifted to a position chosen by the big flag and ORed into the result. Store does the reverse, writing each byte from a shift of the bit pattern. This is portable and independent of host endianness, but it hides a simple operation behind a loop. The optimiser has to recognise the pattern to turn it into one move and one bswap, which is exactly the need here.

My plan is to memcpy sizeof(T) bytes into Bits<T>, which gives the native interpretation, and to reverse the bytes only when big differs from the host order. The host order becomes a constant, kNativeBig, from std::endian::native, so the matching case has no swap at all. Store bit_casts the value, swaps under the same condition, and memcpys out. For the swap I'll add a Reverse helper. On GCC and Clang it uses __builtin_bswap16/32/64, which become a single instruction or a byte shuffle in vector loops. The fallback is a shift loop. One-byte types return unchanged. I'm not using std::byteswap, probably because it needs C++23 and the code may target C++20. I'll keep memcpy rather than casting the pointer, so unaligned and aliasing-unsafe addresses still work. The file now needs <cstring> for memcpy and <bit> for std::endian, so I should check that both are included. Also note that mixed-endian hosts would fail the native comparison in a confusing way.

Tests should round-trip every arithmetic size (1, 2, 4 and 8 bytes, integers and floating point) in both orders. They should check exact byte layouts against hand-written expected buffers for both settings of big. They should also cover unaligned source and destination pointers, and values whose bytes are all different, so that a wrong swap or no-swap is caught.